When a print is confirmed in the print output set-up, the Drawn By and project names typed there are written into the project, but the project is not treated as changed. Closing the project or the program afterwards then exits without asking whether to save, and those names are lost. A print that brings in names different from the project's own should mark it as needing a save. A print with the same names, or a cancelled print, should not.

Today ProjectPicture holds its ProjectWindowState as a const reference. It only needs it for MDINumber. In InitializePictureBox, a confirmed print copies setup->DrawnBy and setup->ProjectName into record.UserName and record.ProjectName, packed to their fixed widths and converted with AnsiToUtf8. Nothing flags SaveChangesRequired, so the exit prompt never appears. To set the flag, the class has to hold the window by non-const reference, in both the constructor and window_. Callers building a ProjectPicture from a const state will probably need a look.

Setting the flag on every confirmed print would be wrong. It would pester the user after printing an unchanged project. So I compare against the record's current names, in the form the file holds them. Both sides go through the same pack-and-convert step: the new names and the record's current names, each at UserNameWidth or ProjectNameWidth. That way these cases all count as unchanged: a record held unpadded versus padded, and a typed name longer than the field that truncates to the stored value. A case difference or an emptied name does count as a change. I only ever set the flag, never clear it, so a project changed earlier stays changed. A cancel stores nothing.

Tests should cover these cases at the picture level. There should also be an end-to-end print followed by File > Exit. It should check that the save question appears exactly when a name was changed.